The building-type tables only need the build-list kind constants, yet they pull in the whole gameplay scene header to get them. This couples low-level table code and its tools and tests to the scene class. The kind and tab constants should be reachable without depending on the gameplay scene.

Right now `buildingTypesOfKind` switches on `GGamePlayScene::BuildListHotels`, `BuildListFactories` and `BuildListJoys`, so this file includes `GGamePlayScene.h` only for those three values. The same holds for the property-dump tool's `main`, the build-list helper and several tests. They drag in the full scene class just to name a menu kind. The test helpers already use a `playnames` namespace for list names like `HotelsBuildList`, so the natural home for the kind and tab constants is that same names header. That avoids a separate header or forward declarations.

In this file I swap the include for `GPlayScreenNames.h` and point the three switch cases at `playnames::`. The numeric values must stay identical. Anything that stores or compares a kind, such as `getBuildListKind` or `updateBuildTabHint`, then keeps working unchanged. The default case still returns nullptr. Every other user switches too: the dump tool, the move enumeration over `TabBuildingPlace` and `TabBuy`, and the menu and hint tests. Those tests should pin that each kind still maps to its own table and hint.